Two end-to-end test suites each define their own helper for the client area (the main window below its menu bar). Each test also writes screenshots with a long inline save expression. The copies can drift apart and make the tests harder to read. One shared way to do both is wanted.

Right now the dialogs test fixture has a one-line client_area that takes run->geometry(window) and shifts the top edge down by 30. The program test fixture has its own multi-line copy doing the same thing. Screenshots in both files are saved by building a path from QUORVANE_E2E_OUTPUT, a slash and the file name, then calling QImage::save. That expression is repeated at every call site. Both fixtures already derive from e2e::ProgramFixture, which holds run and window, so that base class is the natural home for the shared pieces. Putting them there beats having one suite depend on the other.

I'll move client_area into the base fixture unchanged, keeping the 30-pixel offset. I'll also add a static keep_picture that takes an image and a file name. Then I'll delete the local client_area copies and point each save at keep_picture. The behaviour stays the same: the same files in the same output directory. The existing tests cover it, and the build plus the presence of the PNGs after a run confirm nothing moved.